The material preview acts as if the engine never refuses a call. If it refuses part of the preview scene, such as applying the material, choosing the camera or reading the image back, the preview still starts and shows something other than what the user asked for. The render log says nothing. Engine refusals during a preview should be written to the log as errors. A preview whose scene the engine partly refused should not start. The scene should be reloaded fresh the next time, so a half-built scene is never rendered again.

PreviewRender calls the engine throughout. SetMaterial can call LoadScene, then cleans up and applies the material to the model found by kMaterialModel, and returns true whatever happened. Start loads the scene if needed, and inside its try block sets the active camera and turns off the tone-mapping filter, then starts rendering. GetImage reads the pixels back. Apart from Start's check of what StartRendering returns, none of these look at whether the engine refused a call. Elsewhere, engine calls whose failure answer always means a real failure are now noted in an open EngineFailures collection, so the preview can open one around its work and ask it afterwards.

I'll add a small helper, Told, in the anonymous namespace. It reports each noted failure through the owner's Report as kError and returns true when nothing failed. SetMaterial opens a collection before the load-and-apply work. If anything failed it sets sceneToLoad_ so the next start reloads, and returns false. Start does the same around the load. The camera and filter calls move in front of the check and out of the try block, because a refused camera should stop the start before rendering_ is set. If StartRendering itself returns false, I still report what it noted. GetImage only reports and carries on, since its own null and size checks already handle a missing image.

The filter setting needs care. A preview scene may not contain Simple Tone Mapping, so a refused SetBooleanParameter there is normal and not an error. That call goes through EngineUnchecked so it is never noted. The camera call stays checked.

Edge cases. When Start bails out on failures it returns before rendering_ is set, so no callback is expected and the flag stays false. Told is called on the owner, which the earlier Refused check probably guarantees is set; that is worth confirming. Tests should cover several things. A refused material apply makes SetMaterial return false, logs an error and forces a reload. A refused camera prevents StartRendering from being called. A missing tone-mapping filter produces no log entry. A refused GetImage is logged without changing the return logic.